A statistics chart needs its points per day to match the day file exactly, gap days included. Today the day statistics can only be produced as formatted text rows. That leaves a chart two bad options: parse the CSV back into numbers or keep its own copy of the day logic, and either one can drift from the file. The days should be available as day objects, in the same order and with the same gap filling the file uses.

Right now CStatisticsDayList::StreamDayRows builds days from the records with a DayBuilder. Each finished day goes to a DayRowWriter, which drops days before EarliestRowDate or after LatestRowDate(today). It fills gaps of whole days with empty CStatisticsDay rows until fillerBudget runs out, and formats every day via FormatDayRow with the list's dateFormat and semicolon. So formatting and walking are fused, and the walker needs the list itself. I'll split them. DayWalker will hand out CStatisticsDay objects through a DayOutput callback. WriteDayRows and StreamDayRows then become thin wrappers that format inside the callback. A free StreamDays function, defaulting fillerBudget to kMaxFillerRows, becomes the one path from records to days. The rows stay byte-identical because the same walker feeds both.

The job list probably needs a matching StreamJobs so print hours can be summed by job start day. A test should check the chart against the day rows for the whole log and for a date range. The records in a wrapped ring log are not in date order, so the test must cover that. It should also confirm that the filler cap still applies.